The view reaches straight into the document's fields for the row count, edit mode, sync-scroll flag, the source and destination texts, the row maps and the undo store. Read-only state is even passed around as a reference to a document member. The view should see the document only through read accessors, so the document controls its own state and can change how it is stored without breaking the view.

In this file, onHintCompared reads m_doc.rowCount, m_doc.source and m_doc.destination as plain members to size the grid and find the longest line. onHintRowsChanged reads rowCount, and onHintSyncScroll reads syncScroll. The same direct access runs through the other view files. The editing commands even capture a const bool& to m_doc.sourceReadOnly, so the lambda is tied to where that field lives. Since the document is becoming the only owner of its state, every read has to go through a call: rowCount(), source(), destination(), syncScroll(). Elsewhere that means editMode(), sourceRows(), destinationRows(), undoStore(), and isReadOnly(side) keyed by side in place of the bound references.

In this file the change is mechanical, and the behaviour should be identical. The grid still gets the same row count, and the longest line is still the max of both sides. Sync scroll still follows when the flag is set or the EasyJoin dialog is open. The renaming of destination to target in other files, such as kTargetSide, ID_TARGET_READ_ONLY and changes.target, touches command IDs and resources. I'll need to check the menus and anything else that still uses the old names. A test should show that toggling read-only on one side changes only that side's check state. It should also show that row count and sync-scroll behaviour stay the same after a compare.